The CLAP plugin can take a Scala scale and keyboard map. It can also retune a single note through CLAP's note expression, and its panel has a "Scale..." button that opens the desktop's file chooser. None of this has a test that ties it to the offline renderer or to the host's timer. A saved state that carries scale files has to sound exactly like ondrilux-render with --scale, --keyboard-map and --expressive, and has to save back unchanged. The panel must keep responding while the chooser is open. Closing the chooser must also stop it cleanly.

In the file chooser's helper, `askProgram` checks `c.closing` on each pass of its read loop and sends SIGKILL to the dialog. It does not leave the loop. It goes back to polling the pipe and may still read whatever the dialog printed before it died, then pass that back as an answer after the panel has asked to close. Probably the end of the pipe ends the loop in the end anyway. Still, "a dialog has nothing to save", so once I kill it I break at once rather than let a late answer through. That fix is small. Most of the work is the two tests that pin the tuning path from start to finish.

The first test, in the ClapTuning group, builds a state by hand. It takes the plugin's own `saveState()` and appends a `scale_text` record (byte size, file path, then the text) and a `keyboard_map_text` record with its byte size and text but no file path. It loads that with `loadState`, and saving again must give back the same text, so the format round-trips exactly. I then play a held note 60 with note id 7. At frame 12000 I send a tuning note expression of 0.5 for that note. For the reference I use `engineRender` with `quickStart`, `expressive` and the same tuning, driven by MIDI events. In those events the expression becomes a pitch bend of 0xE0 0 80, which is 2048 steps up, or 0.5 semitone. That is the claim I want to pin: the CLAP expression bends the note by that many semitones from its frame. At 18000 an expression goes to key 61 with note id −1, a key that is not sounding, and it must change nothing. The output must match sample for sample, from the block after the load. It must match again after `reset`, because a reset must not drop the tuning or leave stale bend behind.

I compare with `firstDifference(...) == -1`, not a tolerance, since the plugin and the renderer should share the engine. Any gap is a real bug, not rounding.

The second test, in ClapPanel, proves two things: the chooser does not block the host's timer, and its answer reaches the state. I make sure it cannot reach a real portal by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, which should push the code to its zenity fallback. I put a fake `zenity` first on PATH. It writes its arguments to a file named `asked`, sleeps 0.3 s, then prints the scale's path. I open the panel on the X root window and click the scale's button at 531,439. Then I tick every 30 ms, for at most 100 rounds, until `saveState()` contains `scale_text`. I time each `tick()`. The slowest must stay under 0.1 s, so a panel that waits on the dialog fails even though the answer arrives. The saved state must hold the exact record for the chosen file. The recorded arguments must include `--file-filter=Scala scales | *.scl`. Clicking "12-TET" at 811,439 must then remove `scale_text` from the state.

The edge cases are mostly about the environment. Without DISPLAY or the GUI extension the test skips and does not fail. PATH is put back at the end. The D-Bus address is left changed, which is fine because the test program does not need the bus otherwise. The tick loop is bounded so a broken chooser cannot hang the suite. I still need to check that `writeScalaFiles`, `ScalaFilesOnDisk`, `addNoteExpression`, `shell` and `readFile` exist among the helpers, or add them.